The same helper that pumps messages until a condition holds is copied into several test files, each with its own default limit. New window tests need it too, so it should live once with the shared window test helpers, and callers should still be able to choose their own time limit.

Today one test file defines PumpUntil next to SharedServer and FilesIn, and the game page tests keep a private copy in an anonymous namespace with a 60000 ms default. Both loop over the condition, call ProcessMessages, sleep 5 ms, and give up once GetTickCount64 passes the deadline. The bodies are the same, and I want a new game page test that clicks painted row buttons to use the same helper. I'm moving one definition into the window test base source, next to MouseMoveTo, and declaring it in the shared header with a 20000 ms default. That file includes MessagePump.h so it can call ProcessMessages, and the header includes <functional>.

Because the default drops, the long download waits in the game page tests now pass an explicit 60000 ms limit. Short waits, like the one for the stop status, keep the default. Both old copies go away so there is only one definition. The timeout behaviour stays as it is: the helper returns false only after the deadline is passed. The new test should check that a click beside the button does nothing, a click inside it starts the download, and the finished row shows its open button instead of the download button.